Some test and table-store sources drift from the project's agreed formatting style. Include lists are out of sorted order, and some long calls break arguments in ways the formatter would not produce, for example where a receiver's call or a constructor argument is split. Each pass of the formatter then shows noise unrelated to the real edits. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later reviews show only real changes.

In this test helper file the project include "tests/QStringPrinting.h" sits above the platform/core headers instead of in sorted order. In the last include group, <ostream> comes before <QTemporaryDir>, which the formatter's sorting would swap. Two statements break arguments in a hand-made way that the configured style rejects. One is the INSERT helper that calls db(folderPath).execute with a QStringLiteral built through .arg. The other is the ts::Statement constructed with a SELECT ... ORDER BY string. The line limit seems wider than these hand breaks assume, so the .arg arguments can sit on one line.

I'll simply apply the formatter's output. The include groups become sorted, .execute starts a new line after db(folderPath), and the Statement's second argument starts on its own line. Rewriting the SQL or pulling the strings into locals would also shorten the lines, but that changes code for layout reasons, and the formatter would still rearrange the result. Going with its output keeps the next run quiet. The sibling sources need the same treatment, such as the Database implementation, whose Failure include moves up, and the fixtures whose Case structs get expanded. Running the formatter across the tree catches all of them in one pass.

Nothing here alters behaviour. The SQL text, the argument order and the bound values stay identical. The existing tests still need to build and pass, and a check that the formatter leaves these files unchanged is what keeps them in line.